Several source and test files break the project's line-width and layout conventions. Some lines run well past the column limit, some brace-initialised tables pack two or three entries onto one line, and trailing comments on a run of declarations are aligned unevenly. This makes the code harder to read and review, and any later automatic formatting pass would mix unrelated whitespace churn into real changes. The settings test in particular should be brought in line with the agreed style. Behaviour must not change at all: the same strings, the same expectations, only the layout.

The settings test currently builds its table of expected built-in defaults with two entries per line, and two of its statements run past the column limit. One is the constructor call for `test::TempProgramFolder` with a long INI literal split over two lines. Another is the `QStandardPaths::writableLocation(...) + "/nvscore-user.ini"` assignment. Nothing here is wrong functionally. The problem is only that the layout does not match what the formatter the project relies on would produce, so the file keeps showing up as noise whenever it is touched.

The same style drift appears elsewhere. In the settings header, the trailing default-value comments are padded to an arbitrary column. In the file helpers, the `::stat` and `::open` calls and the `foreign` condition run past the limit, and short one-line functions such as `readAllText` and `readLines` are spread over four lines each. The protected-folder test has long `fPing` calls and `remove_if` lambdas. I plan to reformat all of these in one pass so that a single consistent style applies across the tree. Patching only the settings test would leave the rest to be reformatted piecemeal later.

For the case table, I put one `{key, expected}` pair per line instead of rewrapping into a different number per line. That keeps each setting's expected default on its own line, so later edits to a single default touch one line. The long INI literal keeps its existing split into two adjacent string literals, and the line breaks after the opening parenthesis. The concatenated text is identical, including the `广东版` edition value and the quoted `"a, b"` WordClass. The `file` assignment breaks after the `=`. None of these changes touch tokens: every key, value and escape sequence stays as it is, and adjacent string literals still join the same way.

The main risk is accidentally altering a literal while rewrapping, for example dropping a `\n` at a split point or changing a key string. The existing tests are the check for that. `BuiltInDefaultsWithoutAFile` should still pass for every case including `"Drives/C"` and `"No/SuchKey"`. `FileOverridesAndIsReadAgainWhenChanged` should still read back GB18030, the edition and `secret`. The user-store test should still find `12345` in the INI file. No new test is needed, because the point is that behaviour is unchanged. A clean build followed by the full test run, with identical results, is what I expect to confirm it.